The status window's alarm-stop sequence cannot be tested without building the window. The sequence is: hold the polls, send a stop, hold again, send another stop, then send a third stop whose answer decides the message. It is written inline in stopAlarms, mixed in with the window's own hold logic. The cases that matter have no coverage: the first hold fails, the second hold fails, and the user closes the window partway through. The sequencing should be exercisable on its own against a fake link, with the same behaviour as today.

Today stopAlarms loops over two pauses, kHoldBeforeExchange and kHoldBetweenStops, which are both file-local constants. On each pass it calls holdPolling and switches on a Hold enum that is private to TFormStatus. Held sends kAuthStopAlarm. Lost shows the NoAnswer message and returns. WindowClosed returns without saying anything. After the loop, sendAndAwait produces the verdict whose message is shown. All of this depends on the window's holdPolling, which reads isVisible, pollsGone and PollPause, so a test can only reach it through a live form.

I'll move the sequencing into the alarmstop module as a function that takes the exchange and a callable hold(int) -> Hold. It returns an optional Verdict: Lost maps to NoAnswer, a closed window maps to nullopt, and otherwise it returns sendAndAwait's verdict. Returning an optional keeps the dialog out of the module. The window still decides what to display and shows nothing when there is no verdict. To make that work, the Hold enum and both pause constants move into alarmstop. holdPolling returns alarmstop::Hold, and WindowClosed is renamed Gone. loadZoneNames also uses kHoldBeforeExchange, so it switches to the alarmstop versions of the constant and enum. The try/catch around EComPort stays in the form, so port errors still show their own message. The old comment about the hold constants is left in place in the form, even though the constants now live in alarmstop; that probably needs tidying.

Putting the hold behind a callback is better than giving the module a reference to the form, because the test can then script each hold's outcome directly. The radio form's send-between-pauses follows the same approach, so the two stay consistent.

The test should drive a LinkRig that answers only the third stop, and check three things: how many stops went out, the verdict (or its absence), and which pause values the hold was given. The scenarios are both holds held (three stops and Stopped), the first hold lost (no stops and NoAnswer), the second hold lost (one stop and NoAnswer), and the window gone at the second hold (one stop and no verdict).